When a leave macro is built, the offset that is later taken should be that leave's own value, just as building an approach records the approach's value. Today this is not pinned down, and the offset may still reflect an earlier approach. Every built macro type should do this. Macros read from a file should keep the offset set before them. The offset should be taken only once.

Building an approach with `macroBuild(kMacroApproach, ...)` records an offset from `approachValue`, and `macroTakeOffset` returns it once. I need to check whether building with `kMacroLeave` records anything. If it does not, or if it reads `approachValue` instead of `leaveValue`, a later `macroTakeOffset` returns the earlier approach's 2.5 or the leave's own approach value. The intended rule is that every built type (0, 2, 4 and 12 among them) sets the offset of the macro being built, and a leave uses its `leaveValue` in the same way an approach uses its `approachValue`. A macro whose type is `kMacroTypeFile` is not built from params, so it should leave the stored offset alone.

The test should keep these cases apart. I give the leave params a `leaveValue` of 7.0 and a different `approachValue` of -3.0, so using the wrong field shows up as a wrong result. Before each leave I build an approach that leaves 2.5, so a file macro must return 2.5. I call `macroTakeOffset` a second time and expect 0.0, which confirms the value is consumed. Each case resets state first, and state is reset again at the end.